When lumora-render fails, Qt's own diagnostic chatter about plug-ins, fonts and codecs floods stderr and buries the single error line the tool prints. Users scripting the renderer need that error to stand out. Non-fatal Qt messages should be suppressed, while fatal ones still appear.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QGuiApplication with Qt's default message handling. Anything Qt logs while it starts up or renders goes straight to stderr through qDebug, qWarning and the rest. Fail prints one "lumora-render:" line and returns kFailure, and that line can end up lost among the noise. Filtering the output outside the program would be fragile. Tuning QT_LOGGING_RULES only reaches categorised messages. Installing a message handler catches everything Qt emits through its logging.

The handler prints only QtFatalMsg, with the same "lumora-render:" prefix Fail uses, so a fatal error still reads like our own output. It has to be installed before the QGuiApplication is constructed, because platform plug-in loading happens there and is the noisiest part. Our own output goes through std::fprintf rather than qWarning, so it is unaffected, but I should still check for any qWarning calls of ours that would now be swallowed. A test should run a failing render and assert that stderr holds exactly the one prefixed line.